The slow-link tests tolerate outcomes that hide real problems. The 100 Mbit/s case sits among the enabled link rates with a loosened goal: it needs only 65 % of the link's allowed frame rate instead of 80 %. Every rate is also allowed to lose one frame in a hundred to damage, and that loss comes from packets nobody counts as lost. I want the enabled tests to demand what we actually promise: no damaged frames and at least 80 % of the link. Any case that cannot meet that yet should be parked, disabled and explained, not passed on lowered numbers.

Right now `EveryFrameArrivesWholeAtTheLinksPace` checks `f.damaged` with `EXPECT_LE(f.damaged, f.pulled / 100)`. The comment above it blames the emulator: at 100 Mbit/s it now and then misses a few packets of a frame, and neither the link nor the unit's socket counts them as dropped. In `LinkRates`, `Rate100mbit` carries a `linkShare` of 0.65. The other paced cases, `Rate20mbit` and `Rate5mbit`, use 0.8. Its comment puts the shortfall down to each pull's round trip and capture leaving the link idle for part of every frame. So one slow case is loosening the damage check for all rates, and it also hides a throughput gap.

I think the idle time comes from MSG_FRAME_SENT. It probably waits in the link's queue behind the frame's packets, so the next pull starts only after the whole frame has drained. The link then sits idle for the round trip and the capture. I don't want to fix that inside this test change. The honest thing is to stop pretending the 100 Mbit/s case passes. The same goes for the uncounted packet loss, which should not be tolerated anywhere.

One option is to keep `Rate100mbit` enabled with its low share and a damage allowance that only it gets. That would mean a per-case tolerance field, and it still encodes an unexplained loss as acceptable. Instead I'll move `Rate100mbit` back to 0.8, the same goal as the other paced rates. I'll put it into the disabled instantiation next to `Rate1gbitSmallUnitBuffer`. That suite is currently `DISABLED_EmbeddedUnit`. Since it now holds two unrelated unmet cases, I'll rename it `DISABLED_Unmet`. Its comment will explain both cases: whole frames reach only part of what the link allows rather than 80 %, with the MSG_FRAME_SENT queueing as the likely cause and the stray missing packets noted; and the small-receive-buffer case the emulator cannot drain fast enough. Anyone can still run the disabled cases explicitly to measure progress.

With that case out of the enabled set, the damage check can become `EXPECT_EQ(f.damaged, 0)`. It then sits beside the existing zero checks on `sendErrors` and `linkDrops`. The 1 Gbit/s case has `linkShare` 0, so the share check doesn't apply to it, but it is now held to zero damage. If 1 Gbit/s or 20 Mbit/s turn out to hit the same stray loss, this tightening will expose it. That is intended, but it is worth watching for.

Nothing else in the test needs to change. The case names are still generated from `info.param.name`, so under the new prefix the disabled ones come out as `DISABLED_Unmet/SlowLink.EveryFrameArrivesWholeAtTheLinksPace/Rate100mbit` and the matching name for the small-buffer case. What the enabled suite should now pin down is this: every enabled rate delivers every frame undamaged, with no send errors or link drops, and the paced rates reach at least 80 % of the allowed frame rate.